Printing the Fundo de Comércio income form opens the generic photo print dialog, not a print dialog made for this sheet. This is true of every income form and both improvements-cost lists. Printing should open the print dialog that belongs to that form, so the user gets that sheet's own print options.

Today IncomeForm::TbImprimirClick always builds a TFormImpFoto from report() and shows it modally. The form descriptor only knows the print heading, so every income form prints through the photo dialog. The shared handler will instead call d_.printDialog(report()). That means each descriptor has to say which dialog it wants. For Fundo de Comércio, I'll set d.printDialog to showPrintDialog<TFormImpFComercio> and include its header. TFormImpFComercio is a SheetPrintDialog built from the FComercio sheet kind and the report.

Putting it in the descriptor keeps the base class generic. The alternative is a virtual override per subclass or a switch in IncomeForm, and this way follows how the other descriptor fields already work. Venal, Locativo, CParticulares, PontoComercial and the two improvements lists get the same field. If a descriptor leaves printDialog empty, printing would probably fail, so all of them need it set. A test should capture the report handed to TFormImpFComercio when printing is triggered. It should also check that no photo dialog appears.